The new-window request types in the engine double (the outcome struct, the done callback, the event args and the deferral) still use plain names and trailing-underscore members. Other code probably uses the T-prefixed type and F-prefixed field convention. They should be renamed to match, with no change in behaviour.

Today WebView::DeliverNewWindow takes a NewWindowDone callback. It takes a snapshot of the NewWindowRequested handlers and adopts a fresh NewWindowArgs for the page number, uri, user-initiated flag and callback. Then it invokes each handler that is still registered while the page is open. The types it depends on, NewWindowOutcome, NewWindowDone, NewWindowArgs and Deferral, are being renamed to TNewWindowOutcome, TNewWindowDone, TNewWindowArgs and TDeferral. Their members take the F prefix, and the outcome fields become Handled and NewWindow. So this file has to follow. The same goes for the EventSink pure virtual, the WebView override declaration, and the empty lambda in EngineCore::RequestNewWindow.

This is purely a renaming. The handler loop, the snapshot, the closed and registration checks, and the deferral logic all keep the same shape. I only change the signature's parameter type and the args construction. I don't add a compatibility alias, so any leftover use of the old names fails to compile instead of staying silently. Existing new-window tests should pass unchanged. The important ones cover handled and unhandled outcomes, deferral completing after the handlers return, and a second Complete call doing nothing. A project-wide search for the old names still needs doing.